When a USB program file is exported for a different controller model than the screen's, the export currently changes the screen's own hardware model for a while and then changes it back. The file should carry the chosen model, and the screen should never change, even briefly.

Today exportUsbFile handles the model option (options & 0x20) by overwriting screen->Global.HardwareId with choice.model. It then calls SaveAsUSBFile and afterwards restores the old value. So for the length of the export, the tree holds a model the user never set. Any reader in that window sees the wrong value, and so does anything the core announces while the write runs. The tree also has owner-thread write checks now, and poking a field this way goes around them. That is the real cause: the model is passed in by editing the screen.

A cleaner way is to give the core the model as an input. The export copies the screen's global block, sets HardwareId on the copy, and uses the copy for both the hardware block and the firmware lookup. To make that work, writeHardware and LoadFirmwareImage have to take a tagGlobalInfo instead of a screen, and LoadFirmwareImageFor needs an overload that takes one. I call SaveAsUSBFileFor from UsbFile.h with the chosen model, or with the screen's own model when the option is off. The old SaveAsUSBFile overload should probably keep working by passing the screen's own model. A test should check that HardwareId is unchanged after an export, and that the hardware block and firmware image follow the chosen model.